This file doesn't match the project's formatting conventions, so running the formatter over it produces noise that then shows up in unrelated changes. The includes are out of the usual order. The long compress2 line in Deflate goes past the line width. Trailing comments use three spaces before the slashes instead of two. Bring the file into line with the formatter, with no change in behaviour.

The code itself is fine; only its layout drifts from what the formatter produces. The system includes are in an odd order: bit comes before algorithm and zlib.h sits last. The formatter's include sorting probably puts zlib.h first and the rest alphabetically. In Deflate, the compress2 call, its clamp of level to -1..9, the early return and the "-1: zlib default" comment all sit on one line that is too long. In InflateExact, the two break statements ("more than stated" and "the stream is cut short") have three spaces before their comments, where the usual style is two.

I'll reorder the includes, move the return nullptr and its comment onto a continuation line under the if, and shrink the comment spacing. This keeps each return and its explanation together without rewording anything. No logic changes: the UINT_MAX / 2 guard, compressBound sizing, the clamp bounds and the exact-size check on Z_STREAM_END stay identical. Reordering includes can't change meaning here, since these are independent standard and zlib headers. No new test is needed. The existing Deflate and InflateExact round-trip tests should pass unchanged, and running the formatter again afterwards should produce nothing.